Importing a link or a video file writes a thumbnail image for the new card. When the thumbnail cannot be drawn, the import should still succeed and the card should stay in the library. A missing thumbnail only costs a cached preview, not the user's imported media. The result should be an imported card that simply has no thumbnail file written.

Right now both importLink and importFile pass the result of drawStill straight into writeFileAtomically with Durability::cache. That treats drawing the still as something that always yields bytes, so a failed draw has no graceful path. In importLink this runs after library.insert has already succeeded. In importFile it runs before the card is finished. I'm changing drawStill so it returns an optional result (that signature change happens alongside this one). Then each caller writes the thumbnail only when bytes come back and otherwise skips it. card.thumbnailFile stays set, so any reader of the card probably has to tolerate a missing file. That needs a look, since the thumbnail is a cache anyway.

I considered letting drawStill throw and catching the error here. An optional is more explicit, and it keeps the "the thumbnail is a cache" rule visible at both call sites. I'm adding a comment saying so in importLink. Both sites need the same treatment, and importFile keeps its std::max(1, …) clamp on the dimensions. Any other callers of drawStill will need updating too. A test should force drawStill to fail and then check that importLink still returns the insert reply with status 200, that importFile still stores the card, and that no thumbnail file is written. A second test should confirm the normal path still writes one.